The free-text input (TFRM_WriteText) and the number input (TWriteNumber) are built the same way. Each is a frameless dialog with "确定"/"取消" actions, a two-button row wired to them, and "取消" rejecting. Yet each class declares its own copy of the four public members actOk, actCancle, btnOk and btnCancel, and copies them one by one out of a helper's return value. The duplication invites the two to drift apart. I want the shared shape defined once so both inputs inherit it, with the same names and behaviour callers already rely on.

Right now the source has a file-local helper, addOkCancelRow(dlg, lay, alignRight), inside an anonymous namespace. It returns an OkCancelRow struct with four pointers. The helper creates the "确定" action named "actOk" and the "取消" action named "actCancle", both parented to the dialog. It builds a horizontal layout, adding a stretch first when alignRight is set. It adds two push buttons that take their text from the actions and have autoDefault turned off. It connects each button's clicked signal to its action's trigger, and connects the cancel action to QDialog::reject. Both constructors then copy the four struct fields into same-named members declared separately in each class. Both also call setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint) themselves.

The trouble is not the behaviour. The contract "a frameless dialog with an OK/Cancel action pair and a button row" lives in three places: the helper, and two class declarations that each repeat the member list. If a third input appears, or a member is renamed, every copy has to change together. The struct exists only to carry pointers back so they can be assigned into members the helper cannot reach. That is a sign the members belong to a common type.

So I'll add an intermediate base, TOkCancelInput, derived from TFRM_JIBEN. It owns the four public pointers, defaulted to nullptr. Its protected constructor sets the window flags, and a protected addOkCancelRow(lay, alignRight) fills the members directly. TFRM_WriteText and TWriteNumber then derive from it, drop their own member declarations, and each make one call. They pass true and false respectively, as today. I considered keeping the free helper and only merging the member declarations, but the helper would still need the struct or a pointer to the base. A member function is simpler. I also won't move the "确定" binding into the base. The text input stores mmoText's text and accepts, while the number input calls confirm(), so each subclass keeps its own connect to actOk. The header comment will say that.

The public member names stay exactly the same, including the unusual spelling actCancle, and so do the objectName strings. Anything that looks these up by name or accesses them through the subclasses should keep compiling and finding them. The header needs a forward declaration of QVBoxLayout for the new signature. The base carries Q_OBJECT, so the build has to run moc over it. That probably happens already because the header is already moc'd for the other classes, but I should confirm. The protected constructor has no default parent, which is fine because only the subclasses call it.

On ordering: setWindowFlags now runs in the base constructor, before the subclass sets its object name and title. Previously it ran first in each constructor body, so the effective order is unchanged. The actions and buttons are still parented to the dialog (this), so ownership and deletion behave as before. The number input's comment about key handling through eventFilter is unaffected.

A test should construct each dialog and check four things. First, the four pointers are non-null, with objectNames "actOk" and "actCancle" and button texts "确定" and "取消". Second, clicking btnCancel rejects. Third, clicking btnOk on the text input accepts and returns the typed text, and on the number input goes through confirm(). Fourth, the window flags include Qt::FramelessWindowHint.